The code that builds the regular-expression source and the normalized pattern string for each part stitches its pieces together with chains of `+` on `std::string`. Every chain creates intermediate temporaries. Some pieces are added on separate lines: the modifier, a closing parenthesis. That makes the shape of each generated fragment hard to read against the URLPattern specification. I want each fragment assembled in one readable step, appended straight onto the output, with fewer throwaway strings. The generated regexps and pattern strings must stay byte-for-byte identical, because matching and the conformance data depend on them.

Today `generate_regexp` and `generate_pattern_string` build their output with expressions like `"(?:" + prefix + "(" + value + ")" + suffix + ")"` and then `+=` the result onto `result.source` or `result`. Each `+` after the first produces a new `std::string`, so a single fragment can allocate several temporaries before it reaches the real buffer. In several places the fragment is also split awkwardly. The modifier goes on with its own `+=` after the parenthesized body, and in the no-prefix, no-suffix repeated case the closing `")"` gets yet another statement. The wildcard branch wraps `kFullWildcardRegexp` in `std::string(...)` only so that `+` compiles. `segment_wildcard_regexp` concatenates the same way.

The approach I prefer is a small local helper in the anonymous namespace. It takes the output string and a `std::initializer_list<std::string_view>`, then appends each piece in order. Each fragment then reads left to right as one brace list, in the same order the spec writes it, and every piece goes straight into the destination buffer. I considered `std::ostringstream`, but it is heavier and would change the function bodies more. Repeated `+=` lines are already what makes the current code hard to follow. A variadic template would work too, but an initializer list of string views is simpler and covers every case here. Literals, `std::string` values like `prefix`, `suffix`, `value` and `part.name`, `kFullWildcardRegexp`, and the modifier text all convert to `std::string_view`. I still need to check that `modifier` and whatever `modifier_text` returns convert cleanly.

Lifetime is the edge case I have to get right. Calls like `escape_regexp_string(part.value)` and `segment_wildcard_regexp(options)` return temporary `std::string`s, and the initializer list holds views into them. Those temporaries live until the end of the full expression, which is the `append` call itself, so the views stay valid while they are read. I must not store the list or the views anywhere. The helper only loops and appends, so that holds. Piece order must match the old concatenation exactly, including `suffix` followed by `prefix` inside the repetition group of the multi-valued case. I also have to keep the trailing `"?"` for `PartModifier::ZeroOrMore` as its own conditional append after that fragment, not fold it in.

The modifier that previously trailed on its own line now goes inside the list at the end, which gives the same bytes. In the non-single, no-affix case it sits between `")"` and the final `")"`, matching the old three-statement sequence. `segment_wildcard_regexp` now returns a string built with the helper rather than a concatenation expression. The fixed-text branches of both generators follow the same pattern, and the plain `PartModifier::None` paths stay as simple `+=`. I need `<initializer_list>` included at the top of the file.

Nothing outside this file has to change for this part. The functions keep their signatures and the helper stays internal. The header and the callers of `generate_regexp` and `generate_pattern_string` are unaffected.

For testing, behaviour has to stay identical, so the existing pattern-string and regexp-generation tests and the URLPattern conformance data are what pins this down. The cases that matter most cover every branch: fixed text with and without a modifier, a segment wildcard and a regexp part with no prefix or suffix under both single and repeated modifiers, a part with prefix and suffix under `Optional`, `OneOrMore` and `ZeroOrMore`, a custom name, and a full wildcard that falls into the parenthesized `kFullWildcardRegexp` form. Running the suite under the sanitizer build would also catch any dangling view.